The quick path of the planner only runs when the caller passes a usable peak hint (above zero and no higher than vMax). Moves shorter than the plain change between the two boundary speeds, at running speeds or from rest, never get a hint, so they always fall through to the full search even though their fewest periods can be worked out directly. I want these short moves to take the quick path too, with results that agree with the whole search, and a test family covering distances of 0.3 to 1.0 times the plain change.

Today `fitWithinLimits` tries `quickFit` only when `quick` is set and `vHint` lies in (0, top]. Otherwise it goes straight to the marks and the whole search. `quickFit` walks a short chain of cruise velocities down from a starting velocity and relies on that start being the fastest plan, so N periods is the fewest. With no hint there is no start, and short moves always pay for the full search.

For a move shorter than side 1's plain change from vLow to vHigh, with vLow < vHigh <= vMax, I can show vLow is the fastest cruise velocity. The lower bound on duration is 2D / (vLow + vHigh), where the cruise at vLow is taken entirely by side 2. A plan that dips below vLow lasts at least 2D / (vc + vHigh), which is longer. Between vLow and vHigh the bound is m1(x) dv / (vc + vHigh) + 2D / (vc + vHigh), with x = vc - vLow. Since m1 is concave from zero, m1(x)/x >= m1(dv)/dv. That stays no smaller whenever the plain change covers m1(dv)(vLow + vHigh)/2 >= D. Above vHigh, the sides alone exceed the change.

So I add a small helper, `fastestBelowTheChange`. It returns vLow when the frame qualifies and -1 otherwise, computing the change with `shortest` on the low side's knee, inverse acceleration, jerk time and inverse jerk. In `fitWithinLimits`, a valid `vHint` still wins. Without one, the helper's value seeds `quickFit` when it is >= 0. I prefer this to widening the hint contract for callers, because the bound is a property of the frame itself. The doc comment on `quickFit` should mention the new starting point.

From rest, vLow is 0, and the chain probably ends in `creepFits` far more often than before. That code is off for these cases. It measures the time left to T from `sidesAt(l, 0.0).tb`, the bare sides' duration, but the window at vc = 0 is the lengthened plain change and may start later. The creep's first side adds about 2 sqrt(vc/J) to the window's start, so the budget for that term must come from the slack after the window's tLo. I switch to `windowAt(l, 0.0)` and require `plain.usable`. I define slack as T - plain.tLo and require T > plain.tb. The room-over-time term keeps T - plain.tb, while the jerk term uses slack squared over 16. The distance-left term and the final check (window at vc usable and holding T, then store) stay as they are. Without this, vc can be chosen too large, and the window misses T.

Edge cases to watch. A move exactly at the plain change gives change == dist, which qualifies, and that is fine since the bound holds with equality. When vHigh > vMax the helper declines, because the peak may be capped. When vLow == vHigh there is no change to be short of, so the helper declines as well. When vLow is zero and dist is tiny, the slack can be non-positive, and `creepFits` must simply return false so the whole search takes over.

The test needs a new family for short moves. Each boundary is at rest with probability one quarter and otherwise uniform up to vMax. The distance is 0.3 to 1.0 times the plain change, floored at 1e-3. The family is named "shortOfIt" and added to the `QuickPaths` instantiation. The existing `AgreeWithTheWholeSearch` check then pins down that the quick result matches the whole search in periods and plan for these moves, including the from-rest creep cases.